A rewind stream is kept alive by work it has handed off. The gap-step retry and the sample-request work item each hold a reference on it, and pooled samples that are still out hold one on their owner. So the stream's lifetime depends on outstanding samples and queued retries. I want the stream to go away when its owner releases it, with nothing running against it afterwards.

Today `runReadLoop`, after stepping over a gap, schedules a 10 ms retry on `MFMessageQueue` that holds a `CComPtr` to the stream itself. The request manager's `schedule` also pins `mediaStream()` until its work item has run. The sample pool keeps `owner` referenced while any sample is out. Samples can outlive the stream and source, so the stream can stay alive indefinitely through a sample a consumer still holds. My plan is to reverse the dependency. Deferred work holds only the manager, weakly for delays. The stream's destructor calls `Shutdown()` on the manager first, then resets `m_samplePool`, before any member goes.

That only works if both teardown steps actually wait. `Shutdown` must block on a serve pass already inside `ProduceData`, so I put a recursive mutex around `serve`. Recursive, because serve may call back into the manager. The pool destructor must wait for a running callback, which needs its own lock taken outside the state mutex. The gap retry then becomes a manager-side `ServeRequestsLater` instead of a queue lambda that captures the stream. The test stream needs its own `Shutdown` call in its destructor.

Tests should check three things. The stream destructs while a sample is still out. A delayed retry that fires after destruction touches nothing. Destruction waits for a `ProduceData` that is running.